When a saved girder design is loaded, its record does not hold everything derived from the input: the peaks, section forces, check points, bolt holes and section properties are missing or left at defaults. A box girder loaded this way even loses its webs. A loaded design should be restored to match the freshly designed one without running the design again.

Today the only ways to rebuild derived state are LoadResultsAndDesign and RedesignAll. LoadResultsAndDesign redesigns plates, and so does RedesignAll unless asked to keep them all, which is wrong for a loaded record whose plates must stand. The moment peaks are computed at the tail of BuildMomentEnvelope, so they cannot be rebuilt from stored node arrays. I'll split the peak search into its own BuildPeaks, called from the envelope builder. Because a loaded record's envelope may be shorter than m_nNodes, it should loop only to the smaller of the two.

The restore step then either rebuilds all curves with BuildDiagrams or keeps the stored nodes, refreshing positions and peaks. After that it updates section forces, locates check points, and for each section sets bolt holes and recalculates. The recalculation is what should derive web count and weight again. A test should start from records with m_nWebs reset to 1 and m_dWWhole 0 on a box girder (m_nBridgeType 1), restore them, and check that web weights match a freshly designed girder.